When the automatic port search gives up and drops to manual mode, the user gets no account of what happened on each port. Ports the scan could not open are not reported at all. The give-up report and the log page should say, port by port, what became of it: no answer, CTS off, busy, not found, and so on. Then the user can see why no device was found.

Today TryPort publishes a PortTried event for each tick (CtsOff or Probed), and nothing keeps that history. The scan in ScanSerialPorts calls ProbeUsablePorts and simply drops the ports it could not open, so they never get a tick or an event. The manual-connect path builds its cause text through OpenFailureCause, which gives a string only. As a result, SearchGaveUp carries just the port list and nothing about outcomes.

I'll add RecordPort, which both publishes an event and stores it as that port's latest outcome in portOutcomes_, kept in the order each port was first tried. I'll also add OpenFailureKind, which gives the cause as a TOpenCause so tests can match on data and not on wording. Refusals from the scan are recorded as OpenFailed for the upcoming pass. When a port opens again in a later scan, its stale failure has to be dropped. The manual path also needs to carry the cause, and it should log its outcome on the log page. The test should cover three real ports: a silent pty (Probed, "no answer"), a port held open by another line (Busy), and a path that does not exist (NotFound). It should check both the event's tried list and the log lines.